When the test suite runs as root, the tests that drop to an unprivileged user in a child process can fail for the wrong reason. If the folder they work in belongs to root and the other user cannot enter it, the child's part fails as if permissions in the code were wrong. Such cases should instead count as "could not run", like a failed identity switch, so results stay meaningful.

Today `inChild` forks. When `unprivileged` is set and the effective uid is 0, the child drops supplementary groups and switches to `otherGroup` and `otherUser`. If any of those calls fails, it exits with 125, and the parent reports `ran = false`. After a successful switch it runs `part` straight away. A temporary folder that root created is often not searchable by another user. The part then sees a denial that has nothing to do with the permission logic under test, and the test reports a false failure.

I mean to give `inChild` an optional `folder` parameter that defaults to empty. This keeps existing callers unchanged. After the identity switch the child checks `access(folder, X_OK)`. If the folder cannot be searched, the child exits with 125, which reuses the existing "did not run" path instead of adding a new status. The check belongs after the uid switch because `access` tests the real uid, and that is the other user by then. It only applies on the root-and-unprivileged branch, so runs that are not root ignore `folder`. I will update the comments on `ChildOutcome::ran` and `inChild`. Callers that work in a temporary folder probably need to pass it so they skip rather than fail. A test should confirm that an unreachable folder gives `ran == false` and a reachable one still runs.